When a rename or undo has to stop because the root path no longer names the folder it started in, the folder-creation step reports this as "the undo's history could not be written". That message is misleading. The step should pass on the stop's own explanation and keep the history wording for real write failures.

In makeFolder, the lambda that records a createFolder step calls recorder->willDo. On failure it always wraps the error message in "the undo's history could not be written (…)". The recorder can now be a guard that refuses a step because the tree has moved away from the root path. Through this code, that refusal reads as a journal failure, which sends the user after the wrong cause. The guard's message already explains itself, so I check RootGuard::isStop on the error. If it is a stop, I return its message unwrapped. Otherwise I keep the old history wording. I'm not changing the recorder interface or adding a new error type here, because the guard already classifies its own errors and the other call sites, such as CreatedFolderRemoval and BatchRun::failUnrecorded, branch the same way.

The header for RootGuard has to be included. A successful record still returns nullopt. A test should make willDo fail once with a guard stop and once with an ordinary write error, then check that the first gives the bare stop message and the second keeps the history wording.